The test suite has grown overlapping checks. Several tests pin the same behaviour that other tests already cover: progress captions, collection limits, default list settings, and extra edge rows in find and compare tables. This overlap makes the suite slower to read and maintain, and one behaviour change breaks many tests at once. In the competition-operations tests, the test that walks every operation and checks its progress captions and the closing empty caption is one such duplicate. It should go, and the remaining coverage should stay intact.

At the end of the operations test file, ProgressCaptionsAndTheirEnd installs a ProgressProc hook. It runs each of Qualify, AssignHeats, AssignCprHeats, ResetResults, Strike, UpdateRecords, Merge and TakeRecords on a fresh TWettkampf. For each one it expects every Oem-encoded caption, each followed by an empty string. The test also depends on global state: it calls Progress() up front so the object's creation is not reported, and it has to reset ProgressProc to NoProgress at the end. That is fragile. An exception would leave the hook installed for the tests that follow.

I plan to delete this test outright instead of slimming it down. Its main value is the caption text, and the caption is a presentation detail that is probably asserted already where each operation is tested on its own terms. The WettkStat Selections cases, for example, still check captions such as "Selektiere Lauf 2 ...". The same pruning applies in the companion test files. There I drop the deep-copy caption check, the default limit/delta tuples, the collection-limit load cases (the comment now says the list reader pins that limit), the extra find and compare rows, the raw byte offset assertions, and the vkdump lines check.

Before deleting, I still need to confirm that each operation's caption and its closing empty report are checked somewhere else. The TakeRecords ordering, where records are brought up to date before they are taken over, is the subtle one. After the deletion, the file should end cleanly after the vkdump heats test. The remaining tests must not rely on ProgressProc being set, and the suite should still pass as a whole.